When a property list's root container holds many dictionary entries and the caller needs only a few keys from each, every entry is still built into a full node tree. Readers should be able to pull just those values, and to check the remaining real values as numbers without converting them, so that large documents parse faster.

Right now RealNode offers only newWithString. It scans the text, skipping leading blanks and then measuring the number, and either returns a heap-allocated node or returns nullptr with "string does not contain a double: …". The tree builder is gaining a mode where a sink picks which keys of each entry it reads. In that mode no node is made for the entry. The wanted values go out through takeEntryValues, and the other values are only checked. That mode needs the scanned value without allocating a node. For values it only checks, it needs even less: whether a number is there at all. So I want two static helpers beside newWithString. valueWithString returns an optional double. isNumberString stops after measuring the number and skips the strtod conversion. IntegerNode gets the matching valueWithString.

I am keeping one scanning path so the three entry points cannot disagree. In the source, skipBlanks becomes its own function, and newWithString and valueWithString both go through scanDouble. isNumberString uses numberLength on the skipped text. The error text has to be exactly the same in every case, so it lives in a single helper. Tests should cover leading blanks, empty text and text with no number. Each of those should fail the same way and set the same Error in all three calls. Overflow and underflow should still count as a number for isNumberString.